Today VxOSD is a single process-wide library bound to whichever thread called InitVxOSD. Every other thread is refused, and InitVxOSD from a second thread fails outright. Hosts that want several overlays or channels in one process, such as a media pipeline or a multi-channel server, cannot run them. The library should instead run one independent instance per thread. Each instance has its own components, clock, frame callback and error message. The capture card goes to the first instance that finds it. Hosts need a way to tell whether their instance got the card, found none, or was refused. Some hosts also need a card wait limit shorter than the fixed 20 seconds.

Right now everything hangs off one static Library returned by Lib(). It holds the form, an atomic owner thread id, an atomic manual clock flag and start time, and the frame callback, and a mutex guards the hand-over between threads. Engine() checks OnOwnerThread() and refuses any other thread with "VxOSD was initialised on another thread". InitVxOSD from a second thread fails with "VxOSD runs on another thread; free it there first". That design only lets one overlay exist per process. The message loop, clock and cycle are already per thread (MessageLoop::Current()), so tying the library to a thread already fits. What is wrong is that there can only be one.

I'll replace the singleton with a per-thread record, ThreadLibrary, reached through a thread_local pointer. I keep the pointer trivial rather than using a thread_local object, because non-trivial thread storage in a DLL is risky. The record itself lives in a shared_ptr captured by a MessageLoop::AtThreadEnd hook. When the thread ends, the hook frees a still-running form and clears the pointer, so a thread that exits without FreeVxOSD doesn't leak its engine. Only the owning thread ever touches its record, so the mutex and atomics go away. Another design the code suggests is a process-wide map from thread id to library under the existing mutex. I prefer the thread-local record: it needs no locking on every call, and the thread-end cleanup comes with it.

To keep error messages useful, I still need to know whether any library runs anywhere. A global atomic counter, g_running, goes up when a form is installed and down in FreeRunning and in the thread-end hook. Running() uses it to choose between "not initialised (call InitVxOSD first)" and "no library on this thread: it was initialised on another thread...". The buffer DC registry stays process-wide. I'll leak it on purpose with a heap-allocated static, because libraries may be freed during process exit, after a function-local static could already have been destroyed.

The capture card is the one resource that can't be duplicated. The new TOSD's card probe should take the card only if no other library holds it. When the card is already held, InitVxOSD still installs the library but leaves the message "VxOSD: the capture card is held by the library of another thread". It then returns CheckCard(), which is 0 in that case. Since 0 now means several things, hosts need VxOSD_GetStatus to tell them apart: none, card, no card, card taken. I'm also adding VxOSD_SetCardWaitLimit, bounded by kCardPushWaitMs, which the card header probably needs to expose. It is stored per thread and applied at init or immediately to a running card. The card side (CardTaken, SetPushWaitLimit) still needs a look to confirm it exists with those semantics.

Error handling also changes. With several calls on one thread, a stale message from an earlier call misleads. So every call that can set a message first clears it, through Call, Component, ComponentText and the individual exports. The frame callback closure has to capture its own ThreadLibrary instead of calling the global. The setters for the manual clock and the callback now create the thread's record, so they have to catch allocation failure.

Tests should pin down the following. A thread without a library is refused with "no library on this thread" and VxOSD_GetStatus reports NONE there. InitVxOSD on that thread returns 0, as it runs without a card, and status is then NO_CARD. The second thread's components are its own, so "p" is missing there. FreeVxOSD on that thread succeeds and leaves the first library untouched. The stalled-card test should use a short wait limit and check that the message quotes it, then reset the limit to 20000 afterwards. The header documentation needs rewriting for the one-library-per-thread model.